The GTK drag source holds its widget, drag image surface, pixbuf and drag context as raw pointers and frees them by hand in its destructor. That hand-written cleanup is easy to get wrong as the code grows. Ownership of each object should be explicit, and each should be released automatically.

Right now GtkDragSource takes a reference on the widget in its constructor and builds the surface through SurfaceOf. It gets the pixbuf from gdk_pixbuf_get_from_surface and, in Run, refs the drag context. The destructor then unrefs or destroys each of these, guarding the nullable ones. Every new member or early return in Run is one more place to forget a release. The new gobject_ptr.h header provides GObjectPtr and CairoSurfacePtr, so I can turn widget_, pixbuf_ and drag_ into GObjectPtr and surface_ into CairoSurfacePtr. SurfaceOf then returns the owning surface. The constructor uses Share for the borrowed widget, and Run uses it for the drag context, which GTK owns.

I'll adopt the pixbuf directly because gdk_pixbuf_get_from_surface hands back a fresh reference, and it can be null. That means the null check in Run becomes a boolean test. loop_ stays a raw GMainLoop, since it isn't a GObject, and its unref stays in the destructor. Signal disconnection also has to happen there, explicitly, before widget_ releases its reference. Calls to g_signal_connect and the cairo/gtk functions need .get(). A test should check that the widget's refcount returns to its starting value after Run, both when the drag begins and when it returns early.